The tray icon's window is about to become a message-only window, so that it is never on any desktop. But the icon's right-click menu still needs an owner that can be brought to the foreground; otherwise the menu will not close when the user clicks elsewhere. The menu code should work whether it is handed a top-level window or a message-only one, and a test should show that it does.

Today TrackMenuAtCursor takes the window it is given, calls SetForegroundWindow on it, and tracks the popup menu with that window as owner. This works because the tray form is a hidden WS_POPUP top-level window. Once the tray form is created with HWND_MESSAGE as owner, it becomes message-only. A message-only window cannot come to the foreground, so the menu would not close when the user clicks away. I also drop the WM_ACTIVATE handling in TrayWindow, since a message-only window is never activated.

I considered keeping the tray window top-level and passing shell broadcasts some other way, but making it message-only is the plan. So I add MenuOwnerFor. If the window's GA_PARENT is the desktop, it owns its own menu. Otherwise a thread_local hidden WS_EX_TOOLWINDOW popup is created once and reused. It is made again if it has been destroyed, and if creation fails the function falls back to the window itself.

The test should pin down the following. A top-level window maps to itself. A message-only window maps to a different window, which is a child of the desktop and not visible, and is the same on a second call. After that owner is destroyed, the next call returns a live top-level window.